When a source loses audio partway through a recording, because it stalled, its device went away or chunks were dropped, the writer silently fills that stretch and nobody is told. The user only learns that something is wrong, if at all, from a vague "gapped" note. The wanted outcome is that each real loss is detected with where it happened and how long it lasted. It should be reported on the console per source and collected so the status summary can name the losses. Stretches written while a source is switched off, or before it ever delivered audio, should not count as losses.

Today, take() in the placed queue walks the held runs and mixes each one into the output at its position. Any frames between runs, or after the last run up to `to`, are left as whatever the output already held. Nothing records that writing passed over a span without audio, so the processor has nothing to report. The queue is the one place that knows exactly which frames had audio, so I want it to track this. While mixing, I keep a `reached` cursor: a run starting past it means a gap from `reached` to the run's start, and ending short of `to` means a trailing gap.

Gaps must only count while the source is on and after it has produced some audio. Otherwise the lead-in before a source starts, or an off period, looks like a loss. So I keep a counting flag the processor sets each place() from the enabled state. Turning counting off resets both the open-gap and had-audio state, so the next gap needs fresh audio first. Consecutive take() calls that continue the same silence should extend one gap rather than push many, so a gap stays open until audio arrives. The processor reports only ended gaps, plus the open one at finish. Then it forgets the ended ones but keeps an open last gap, since it may still grow.

A test should pin down several cases. A gap between two runs is reported with the right bounds. A gap spanning several take() calls comes out as one entry. Nothing is recorded before the first audio or while counting is off. forget_ended_gaps keeps only an open trailing gap.